When a fit formula does not use x, the formula model accepts it or refuses it with a vague message. Examples are a formula written in t, one using uppercase X, or one where a lone name like c stands for a constant. Users then get a fit of constants without understanding why. The refusal should say that x is missing and list the names that would be fitted as constants. It should point out when X is not x because names are case-sensitive, and it should suggest writing a constant fit as c + 0*x.

The table-driven test RefusesWithOneMessageAndItsPosition already checks refusals for syntax errors, bare function names, formulas with no parameters, and parameter-name mismatches. A formula in which x never appears is treated as if every identifier were a parameter. So "a*exp(-b*t)+c" probably parses with t as a fitted constant, and "c*1" turns into a one-parameter constant with no hint of what happened. The need is a dedicated refusal that names x as the missing variable and lists the names in order of appearance, joined with "and". That fits this test's convention of one clear message per case.

There are three cases to pin down. The first is a different variable name, where t is listed alongside a, b and c. The second is uppercase X, which gets the case-sensitivity note. The third is a formula with a single name, which gets the explanation that every name except x, pi and the functions is a parameter, plus the c + 0*x workaround. The existing "2*x + pi" case must keep its "no parameters" message, so the no-x check should not get in its way. The checks where parameter names are given explicitly probably still need a look for how they interact with this one.